Opening a hostile file for download or import misbehaves. Naming a FIFO hangs until some writer appears, and a device such as /dev/zero is read without end. A huge file is pulled wholly into memory, and callers have to screen out directories themselves. Saving through a symlink replaces the link with a plain file, forces the mode to 0644, and does not make the rename durable. Files with bare CR line endings read as one line. Such files should be refused promptly with a clear reason, and saving should respect the file that is really there.

Today ReadWholeFile opens the path with a std::ifstream and copies its rdbuf into a stringstream. Opening a FIFO that way blocks until a writer comes along. A character device like /dev/zero never reaches end of file, so memory grows until something gives. Nothing limits size, and a directory gives no clear error, which is why the import path runs its own std::filesystem::is_directory check and makes up an "it is a directory" message. I want one reader that rejects all of these itself, with a reason the user can act on.

So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and call fstat on the descriptor rather than stat on the name. That way the check applies to the file I actually hold. A directory gets "it is a directory". Anything else that is not S_ISREG gets "it is not a regular file". A regular file bigger than maxSize is refused, and the message names the limit in MiB. After that I clear O_NONBLOCK and read into a buffer sized from st_size. The file can grow after the fstat, so when the buffer fills I keep reading in 64 KiB steps up to maxSize + 1 bytes. If more than maxSize arrives, the read is refused. Reads interrupted by EINTR are retried, and any other read error is reported with strerror. The new maxSize parameter probably wants a default in the header set to the program-wide 16 MiB limit, so existing callers compile unchanged. The import code can then drop its filesystem check, and the file-info path can call ReadWholeFile before anything else.

WriteFileAtomically puts its temporary file next to the path and renames it over the path. When the path is a symlink, that rename replaces the link itself. So I resolve the chain of links first, making relative targets relative to the link's directory and stopping after 40 hops, and then create the temporary file and rename next to the real target. If the target exists but is not a regular file I refuse, and if it is regular I keep its permission bits instead of forcing 0644. A rename lasts only once its directory is on disk, so after it I open the directory with O_DIRECTORY and fsync it. If that fsync fails, the caller gets an error.

The write loop also has a trap. Should write() ever return 0, the loop would spin forever. I treat 0 as ENOSPC and fail. Each error branch used to repeat the same close-and-unlink cleanup, so a single lambda now reports the error, closes the descriptor if it is still open, and unlinks the temporary file. Setting fd to -1 right after close keeps it from being closed twice.

SplitLines breaks only at LF and strips one trailing CR, so a file with bare CR endings turns into a single line, and every line number the hex check reports afterwards is wrong. I split at CR LF, at LF, or at a lone CR, taking LF right after CR as part of the same ending. The byte-order mark is still skipped as before.

The tests should feed /dev/zero, a FIFO, a directory and a sparse file just over the limit to `download`. Each should exit with code 2 quickly and give the matching reason. Malformed hex should be refused with its line number before the programmer receives a download request. For writes, I would check that saving through a symlink leaves the link in place and keeps the file's mode, and that CR-only text splits into the right lines.